Reading a setting from an ini file costs more than it should. Every lookup checks whether the file changed on disk before it trusts the cached parse, and that check is heavy: it builds date-time objects for two file times and compares them on every call. Code that reads many settings in a row, such as the language and interface setup, pays for this each time. The check should cost no more than asking the file system for the file's size and modification time. An edit must still be noticed, even a same-size edit made moments after a read, and paths with non-ASCII names must keep working.

Today `DocumentOf` calls `StampOf`, which builds a `QFileInfo`, checks `isFile()`, and fills a `FileStamp` with the size and two `QDateTime` values: the modification time and the metadata-change time. The cache hit path compares that stamp with the cached one. Afterwards the racy test compares both times against `QDateTime::currentDateTimeUtc()` using `msecsTo` and `kRacyMs`. So even a lookup served entirely from cache builds two `QDateTime`s and compares them. Those objects are not cheap, and lookups come in bursts.

What decides freshness is just a number and a time, so I want to read exactly that. `std::filesystem::file_size` and `last_write_time`, both called with an `std::error_code`, give a `std::uintmax_t` and a `file_time_type` without opening the file. They keep whatever precision the file system has, so the stamp becomes finer than the millisecond that `QFileInfo` gives, not coarser. The racy test becomes a subtraction on the file clock, `readAt - stamp->modified < kRacy`, where `readAt` comes from `file_time_type::clock::now()` and `kRacy` is two seconds as a `std::chrono` duration. I could keep `QFileInfo` and compare its raw `qint64` times instead, but that would still go through Qt's file-info machinery and round to milliseconds, so I prefer the standard library.

I am also dropping the metadata-change time. The standard library has no portable way to read it, and for deciding whether bytes changed, size plus modification time is the usual signal. The gap is an edit that keeps the size and puts the modification time back. I accept that gap. Within the racy window, `racyBytes` still compares the actual bytes, so quick successive same-size writes are still caught.

Missing files and folders must still give nothing. `file_size` reports an error for a directory and for a missing path, so a single failure check covers both. I do not need a separate `is_regular_file` query, which keeps it to two file-system calls. If either call fails, `StampOf` returns `nullopt` and `DocumentOf` drops the cache entry as it does now. Converting the `QString` needs care: on Windows I build the path from `toStdWString()`; elsewhere I use `QFile::encodeName`, so that the bytes match what `QFile` will open when it reads the file. That logic goes into a small `PathOf` helper. `DocumentOf` computes the path once and passes it to `StampOf`.

Other places need to change too. `StampOf` now takes a path, so `MLSWriteIni` has to call `StampOf(PathOf(file))` where it checks that the existing file is a regular file. The `QDateTime` include goes away, and `<chrono>`, `<filesystem>` and `<system_error>` come in. `FileStamp::operator==` shrinks to size and modified time. I should check that `file_time_type::clock::now()` is available and behaves on every compiler the project builds with. It probably is, but on Windows that clock differs from the system clock, and it matters here that both sides of the subtraction use it.

A test should pin down several things. A same-size rewrite made right after a read must be seen on the next lookup. A file that is left alone is served from cache once it is older than the racy margin. A path that has become a folder, or is missing, yields no document and clears the cache entry. A file with non-ASCII characters in its name is both stamped and read. Writing through `MLSWriteIni` and then reading back must return the new value.